When the modules are linked into the program, each accessor calls the module's entry directly. It skips the interface-version check that a loaded module must pass. An entry built for another interface is used without complaint instead of being refused with the usual message. Linked and loaded builds should behave the same: both get the same version check, each object is fetched once, and the same error text appears on a mismatch.

In linked builds, each accessor (ClipModule, ColourModule, DeepCodec, RegistrationModule) has its own OMBRANE_LINKED_MODULES branch. That branch calls the extern "C" entry with a version int it never reads and dereferences the result. Only the loaded path goes through ModuleObject and ModuleInterface, where the version is compared and a mismatch raises. So the check exists for one build kind only, and the accessor bodies are duplicated. The extern declarations cannot be used unconditionally, because in a loaded build the symbol exists nowhere.

I'll let ModuleInterface and ModuleObject take an optional entry function, defaulting to nullptr. When one is given, no file is looked up, but the returned version still goes through the same comparison. A macro yields &entry in linked builds and nullptr otherwise, so an unlinked build never takes the address of a missing symbol and nothing refers to it. Each accessor then collapses to one call with no #ifdef.

ModuleObject takes the typed const T* (*)(int*), which matches how the entries are declared, and casts it to the const void*-returning form that ModuleInterface takes. The mismatch message still names the module file even though no file is read; I'll keep that wording.

A test should feed an entry reporting version 6 against an expected 7 and check the message. It should also check that a matching linked entry returns its object through ModuleObject.